The exported clip overlay does not write positions and speeds the way the viewer's information panel and speed read-out do. It gives five decimals instead of six, and its speed can differ by rounding. An overlay burned into a clip should match what the viewer showed for the same moment, in any locale.

ClipOverlayReadings currently formats positions on its own: the magnitude with five decimals, then "-N"/"-S" or "-E"/"-W". The viewer's GpsSecondReadout::coordinateText uses six decimals, with the locale's separator. For speed, the overlay converts metres per second straight to mph through SensorUnits::speedInUnit and rounds with lround. The viewer works from the fix's speed in knots, rounded to a millionth of a knot, and then goes through mphFromKnots. The two paths can disagree. So I'm moving all readout formatting into one shared ReadoutText, and the overlay and the panel both call it. The overlay always uses a decimal point, because the recorder's own captions do. I'm not patching the overlay's precision locally, because that would drift again.

The overlay header comments need to describe the six-decimal form and say where the speed text comes from. A non-finite or out-of-range speed must still give kMissing. Tests should pin down "37.387458-N" and "122.338433-W". They should also check that the overlay speed equals the panel speed for the same fix in both units, and that the overlay never uses a comma, even in a comma locale.